The report PDF tests shell out to poppler's pdftotext and pdfinfo and read what those commands print. Each test file has its own copy of the same popen-and-read loop: a local Output helper in one file, and the body of PdfText in another. Keeping duplicate copies means a fix or improvement made to one copy never reaches the others. I want every test that captures a command's output to go through one shared piece of test support, with no change to what the tests check or how they behave.

Right now this test file defines its own Output(command) in an anonymous namespace. It opens a pipe with popen, reads it in 4096-byte chunks into a string, closes it with pclose and returns the text. If popen fails, it returns an empty string. HavePoppler uses this to test whether "command -v pdftotext pdfinfo" prints anything. LayoutOf uses it to get the -bbox-layout XML, and the one-page report test uses it for pdfinfo output and for -raw text. Another test file's PdfText has the same loop inline for pdftotext -layout. The copies are identical, so each one belongs in shared test support, not in a separate file-local version.

I'm going to call a shared test::CommandOutput everywhere instead. I'll delete the local Output, and PdfText in the other file becomes a one-line wrapper. The shared helper has to keep the current behaviour exactly. It returns empty text when the pipe can't be opened, reads until fread returns zero, and returns the command's stdout only. The pdftotext commands keep redirecting their own stderr, so their "2>/dev/null" suffixes stay where they are. This matters for HavePoppler, which treats empty output as "poppler missing". If the helper threw on failure or returned stderr, tests would skip or fail when they shouldn't. I still need to check that the header declaring test::CommandOutput is included here and that its source is linked into the test target.

No new test is needed, because the existing assertions already cover the behaviour that must be preserved. The "Pages: 1" regex on pdfinfo output, the page-size regex on the bbox XML, and the substring checks on the raw text all depend on the helper returning the full stdout byte for byte. If all of them pass unchanged after the swap, that shows the shared helper behaves like the copies it replaces.